Two test suites each build their own "complete" death certificate sample by hand, filling every bound text field and the same date and time boxes, and differing mainly in the year used. The copies have already drifted apart, so a fix to the sample in one suite does not reach the other. The tests should share one sample builder, with the year as the only per-suite choice.

Here `certificado(folio)` loops over `camposCertDef()` and fills each bound `Txt` field with "1" for numeric fields or a short index-based text no wider than the box. It then sets folio, name, fields 9 and 10, and the five `mskDatos` values: a 1955 date, a time and three 2012 dates. The other suite's `completo` does the same with 2025 dates. It also blanks the cause codes, the second cause entries and `kCausaBasica`, because those are never keyed in the window. This copy does not blank them. That gap is the drift I want to end.

I'll move the builder into a shared test header and have both callers pass their folio and year, 2012 here and 2025 there, rather than keep the copies in sync by hand. If the shared version keeps the cause-field blanking, this suite's sample changes slightly. I still need to check that the pre-save checks and `record_store` tests here still pass with blank cause fields. A test should confirm that each suite's dates carry its own year and that the folio lands in `txtdatos[0]`.